The scanner benchmark builds its scanner through the CLI options layer, using the helper that turns command-line options into a gate config. That ties the benchmark to CLI code it does not need. It should construct the scanner from the core engine alone, with a default configuration, so it measures only the scanner and builds without the options code.

The benchmark currently includes "options.h" and "vantrel/scanner.h" and builds its scanner with vantrel_core::Scanner::with_config(vantrel::make_gate_config({})). Only the default config matters here. Routing it through make_gate_config pulls CLI-level option handling into a benchmark that should only depend on the core scanner. I want to include "engine.h", which probably exposes vantrel_core::Scanner and GateConfig, and pass a default-constructed vantrel_core::GateConfig() directly.

The risk is that make_gate_config({}) may not produce exactly a default GateConfig. It might fill in defaults from the options layer. If the defaults differ, the benchmark numbers would shift. I need to check that function before treating the two as equal. The benchmark loop and the scan versus scan_output switch on state.range(0) stay the same. The bench build target probably has to drop its dependency on the options library, so its build file needs a look. There is nothing new to test beyond confirming the benchmark compiles and that both range cases still run.